In the kind tabs' number fields, a user with a French layout active gets characters such as "&" instead of digits, unlike Cyrillic users, whose keys are already read as US digits. Also, moving between fields with Enter, Down or Up leaves the cursor in the field reached, so typing appends to the old value instead of replacing it, as Tab does.

Today `LatinNumberText` passes through anything `usable`. For other text it translates only when the first character is non-ASCII, or when the key is the keypad comma on scan code 91. Any other ASCII character is returned unchanged. On AZERTY the digit row gives ASCII symbols like "&", so they reach the field. The rule I want is simpler: if the layout gives text that no number holds, and the key is one of `kNumberKeys`, return what that key types on a US keyboard. Shift+digit on French already gives a usable digit, so it passes as typed. Empty text and keys without a mapping for the current shift state stay unchanged. This also makes the keypad comma special case unnecessary. A test should check a French digit key, both unshifted and shifted, plus the Cyrillic cases and empty text.

For selection, `keyPressEvent` emits `nextField` or `previousField`, and the tab's owner moves the focus. This edit does not know the ring, so after the emit I look at `window()->focusWidget()`. If it is another `QLineEdit`, I select all of its text. This probably relies on a direct connection. The header needs a private `selectFocusedField` and updated comments. A test should check that, after Down, the field reached has all its text selected.